Several expressions in the code are wrapped in ways the project's formatter would not produce, and there is a stray blank line here and there. The wanted outcome is formatter-clean sources, so a formatting check passes and later edits don't drag in unrelated whitespace noise.

In the CSMIP reader, the warning pushed when the header announces more channels than `result.records.size()` has its `WarningMessage` call broken after the opening parenthesis. The argument list is spread over indented continuation lines in a layout the formatter rewrites. Similar drift probably exists in the figure-saving error throw and the target-spectrum parser: a doubled blank line, a condition split across two lines that fits on one, and a concatenation wrapped oddly. I am re-running the formatter with the project's existing settings instead of hand-adjusting each spot. Hand edits would just drift again.

Nothing behavioural changes. The warning text, the `announced` comparison and the call to `RenameChannels` stay exactly as they are. No test needs to change beyond the existing suite still passing, and the formatting check now pins the layout down.